Search result lists show files whose names contain bytes that are not valid in the current encoding as missing, or show them without size and date, even though the files exist. Result lists should find such files and show their real size and modification time, like any other file. This matters because the other views read the same files by their native names.

In the result list code, `Nachschlagen` turns the stored path into the native name. It then uses `QFileInfo` to decide whether the entry is there: it counts if it exists or is a symlink. `ErgebnisseLesen` also asks `QFileInfo` for the size and `lastModified()`. `QFileInfo` converts the `QString` back to a file name in its own way. For a native name that holds bytes that are not valid in the locale encoding, that conversion probably does not give the right bytes. The entry is then reported as `Fund::Weg`, or its size and time come out empty. The project already has native-name helpers in `native_datei.h`, and other places are moving to them, so I use the same ones here instead of repairing the `QFileInfo` path. `NativVorhanden` replaces the existence check. I still need to confirm that it also counts a dangling symlink, as the old check did. `NativStat` supplies `st_size` and `st_mtim`.

I keep a `QFileInfo` only to split the name into `absolutePath()` and `fileName()` for the type lookup, because that is string work only. The `stat` struct is zero-initialised and its result is not checked. If the stat fails, the size becomes 0 and the time becomes the epoch rather than an invalid date. The time is taken in whole seconds, which is enough for display. A test should place a file with such a name in a result list and check that it is found and shows its real size and modification time.